Several test files don't match the project's clang-format style: their string literals wrap by hand, includes are ordered wrongly, and tables are aligned into columns. Running the formatter therefore rewrites them, which muddies later diffs and could fail a format check. The tests should be brought to the formatter's output, with no change to what they test.

The startup test's failure-case table holds a `FailureCase` whose long expected error message continues right after the `true` argument. `DeviceSectionChoosesTheDeviceAndIsWrittenBack` passes a two-line settings string to `r.WriteSettings` and keeps its opening literal on the call line. The formatter wants both wrapped differently. For the `FailureCase{0, true, ...}` entry, the string goes on its own lines, aligned with the first argument after the brace. For the `WriteSettings` call, the break comes right after the opening parenthesis, so the adjacent literals sit on a continuation indent. I could hand-tune these spots, but that would drift again the next time someone runs the formatter. Simply taking its output is the durable choice.

The same pass touches the settings-file tests. It moves `app/settings_file.h` to the top as the main include and breaks up the column-aligned `kTexts` table into one pair per line. It also re-wraps the `home` concatenation and re-aligns trailing comments. The only thing to watch is that the string contents stay byte-identical: adjacent literals must still concatenate to the same message, including the `\r\n` separators and the quoted "video". The existing assertions already pin this, so no new test is needed. The suite should simply pass unchanged, with the formatter reporting no further edits.